Several places each decide for themselves whether a paragraph of the editing control starts a line of the file or continues a long line shown in pieces. They do it with slightly different helpers, so they can drift apart. There should be one authority on line starts, kept with the text model that makes the joins, so that line numbers, the status bar and colouring all agree.

Right now this header declares a free startsLine that checks that the block has no predecessor or that isJoined is false for it. The marks code has its own continuesLine, and lineStart, lineText and recolourStretch call isJoined directly. Each of them pulls in document_joins.h. Because the text model owns the joins, I want the model to answer the question, as a static TextModel::startsLine. Then everyone calls that and the free declaration here goes away. The header comment has to point at the new home too. I considered keeping a free function that forwards to the model, but that would just be a second name for the same rule.

The edge case is the first block, which has no predecessor. It always starts a line, so the loop in lineStart now ends there without a separate check. I am also changing lineCount to count from lineIndex of the last block instead of subtracting joinMap().size() from blockCount(). The CZuView line numbering needs updating as well. Tests should pin down that the first block starts a line, that joined pieces do not, and that lineCount is right for documents with and without soft joins.